The render command-line tool needs two user-facing additions and one fix. First, `--scale` should enlarge every picture it writes: the map, the overview and the whole level. Each Spectrum pixel should become a K×K block, with no smoothing, so the enlarged pictures match the scale-1 ones exactly. Second, `--no-banner` should drop the banner from the view and change nothing else. Third, asking for a level the snapshot does not have is a usage mistake. It should be reported with the usage exit status and should say how many levels the snapshot actually has.

Today a `--level 99` request on the demo fails with exit status 1 and the message "there is no level 99". Status 1 is what the tool uses for runtime failures, such as a missing snapshot file or an output folder that is not there. A level number out of range is really a bad argument, just like `--scroll -5`, a bare `--level` or `--bogus`, which already give status 2. So I want it to exit 2 as well. The message should name the option and value, as "--level 99: …", and say how many levels there are, "… has 9 levels" for the demo. That way the user learns the valid range instead of only that the guess was wrong. No output file may appear.

One knock-on effect is the missing-snapshot check. It currently runs the tool on a nonexistent `none.sna` with no output option. I'll give it a `--png` target so the run clearly has work to do and fails because the file cannot be read. It should keep status 1 and keep naming the file. Probably the order of argument checks versus loading matters here, and I still need to look at how the tool behaves when no output is requested at all.

For scaling, the tool should scale by whole pixels. At scale 1 on level 2 with scroll 150, the map is 256×192, the whole level is 256 wide and the overview is 64 wide. At scale K each picture must be exactly K times as wide and tall. Every pixel (x, y) must equal the scale-1 pixel at (x/K, y/K). I'm choosing plain pixel replication over any filtered resize because these pictures are meant to be compared and diffed. Replication keeps the palette exact and lets a test check every pixel rather than approximate. The map's own default scale should stay 2, which is what the window shows. So a run without `--scale` must write byte-for-byte the same PNG as `--scale 2`. The same option has to reach all three outputs; it must not act only on the map.

For the banner, the test takes two views. One is level 1. The other is level 3, scrolled to 200, with `--land-space`, so the check is not tied to one layout. Each view is rendered twice with `--force`. The first run writes an `.scr` and a PNG with the banner. The second uses `--no-banner` and writes through `-o`. The plain picture must be 512×384. Every row from y = 16 down must match the banner picture exactly. At the default scale 2 that is the first character row of 8 Spectrum lines. In the top 16 rows more than 512 pixels must differ, which shows the red banner row has really gone and not just a few pixels. The `.scr` from the first run must still have 0x17 at offset 6144, the first attribute byte. That pins the banner staying on by default.

Around this change, the other test suites are also being tidied. The golden-picture comparison moves into a shared helper, and the GUI tests gain menu outlines and a check for the insert column. Those don't touch the CLI behaviour. What the CLI tests must pin down is the exit code and wording for an out-of-range level, pixel-exact integer scaling for all three picture kinds at scales 1 to 4, the default map scale being 2, and a banner-free view that differs only in the banner rows.